Loading an RS274 (G-code) program currently always fails: every import is refused at line 1 with "RS274-Umsetzung noch nicht vorhanden". Users want such programs turned into our own blocks line by line. Supported moves, drilling cycles, feed, spindle speed and tool changes should carry over, with inch input scaled to millimetres. Anything we cannot reproduce faithfully must refuse the whole program, naming the line, the offending word and the reason. Words that are merely dropped should appear as notes tied to their line, without drowning the user in repeats.

Today `Umsetzen` ignores its input and returns an `Umsetzung` whose refusal text says the conversion does not exist yet, pinned to line 1. Nothing reaches `bloecke` or `hinweise`. So every caller gets a refusal, and the real work is the whole conversion. I want a stateful converter that lives for one run: it holds the modal state (plane, G90/G91, G90.1/G91.1, G98/G99, the current motion mode, the unit factor, per-minute or per-revolution feed, and the pending tool) and writes through an `Ausgabe` into the `Umsetzung`.

Each line goes through two passes. The first checks every word on its own and builds an index by letter. Axes A, B, C, U, V, W are refused. G codes are compared in tenths so that G90.1, G61.1 and G64 fit in integers, and each supported code gets a modal group. Anything unsupported gets a specific reason (tables, reference points, probing, cutter compensation, G53, extra offsets, G92, threading, inverse time). Two G words from one group, or conflicting M words, refuse the line. M98 and M99 refuse as subprograms. Any other M code above 9 except 30 is unknown. A second F, X or similar letter is refused as doubled. Lengths past 99999 cannot be written in our number format, so they are refused early. G20 in the same block is not yet applied at that point, so the scaled value still has to be checked again where it is used, probably inside `Bewegen`/`Zyklus`.

The second pass follows LinuxCNC's execution order instead of word order. That order matters: the block's own G20/G21 decides the unit of its F, and T has to be seen before M6. F is stored in mm and printed as m/min under G94 or mm/rev under G95. It is printed with as many decimals as fit, trying 6 down to 0, and only when it changed or the mode switched. I considered printing F on every block, but emitting it lazily keeps the output short. After that the pass sets the modes and drops purely informational words such as G17, G40, G43, G49, G54, G61, G64 and G97 with a note. Letters are refused when the active motion gives them no use, for example I/J/K without an arc, L outside a cycle, or H without G43. This keeps us from silently losing meaning. Axis words with no motion mode, or under G80, are refused too.

Edge cases. A T with no following M6 is noted, either when a new T replaces it or in `Abschluss`. M6 with T0 is noted as removed, and M6 with no T gets its own note. M1 becomes M0 with a note. M2 becomes M30 with a note. After the end, any further content is only noted, even if it fails to parse. Notes are deduplicated through a key built from kind and code, their repeats are counted and folded into the text, and they are then stably sorted by line. Lines split on CR LF, LF or CR alone, and a `%` line is skipped. On a refusal, the blocks, notes and extent are cleared so the caller sees only the refusal.

The header comment naming the source, and saying whether inches were used, can only be written at the end. So I append it last and rotate it to the front. The alternative would be reserving a block up front, but its content is unknown at that point. After each line's blocks I also check the output length and refuse with `ZuLang` if it is exceeded.

Around this, `Umsetzerintern.h` needs the class declaration, the motion constants and the helpers (`ZeileLesen`, `ZahlAnhaengen`, `Bewegen`, `Zyklus`). The message functions in `MeldungenRs274.h` need adding as well. Tests should pin down: the refusal line and reason for an unsupported G code and a doubled letter; the G20 scaling and the header flag; the F formatting under G94 and G95; the pairing of T and M6; collapsed repeat counts; the three line-ending styles; and that nothing after M2/M30 produces blocks.